Tests that inject file-system faults cannot reach the metadata queries: when the document reader opens a file or reads its modification date, it calls stat and fstat directly, so faults armed in tests never affect them. Those queries should go through the same test-controllable layer as other file I/O. That way tests can cover what happens when a size or type check fails, across the data layer.

Today QXDocFile::Open does a path stat to confirm it is a regular file. It then opens with O_NONBLOCK and O_CLOEXEC and calls fstat on the handle to recheck type and size, because the entry may have been replaced in between. GetFileDateTime calls fstat to get st_mtime. All three are direct libc calls, so the seam layer in platform cannot count them or make them fail. The paths where they fail (return false, close the fd) therefore go untested. I route them through plat::seam::Stat and plat::seam::Fstat and include platform/seam.h. I keep the calls' behaviour and the checks around them as they are: S_ISREG, st_size < 0, and the fd < 0 guard stay the same.

The same swap applies across the rest of the data layer: the XLS reader, RandomFile, the cache prefetcher, QXDataBase, and the fileio helpers. Lstat and FstatAt versions cover the places that use lstat and fstatat. The one exception is the seam's own fstat inside SeamWrite, which has to stay ::fstat so it is never counted. A test should arm a fault on the first stat and check that Open returns false. It should also fault only the fstat and check that the fd is closed and Open still returns false. A third case should check that GetFileDateTime returns false under an fstat fault.